Printing and previewing work for one symbol at a time only. There is no way to send a whole set of labels from a database, one label per record, to a printer or PDF file, or to look at them in the preview. A batch of labels is the usual real job. It should accept the same output choices users already know: --pdf or --printer, --dpi, --copies, --title, and --grab, --zoom and --size for previews. These choices should be checked the same way, and a PDF should still replace its target in one step. The existing print and preview commands must keep working as they do today.

Today PrintCommand declares all of its options inline: --list, the symbol options, and then --pdf, --dpi, --printer, --copies and --title. It rejects --dpi together with --printer and --copies together with --pdf, and calls the file-local SetUpPrinter with a QTemporaryFile that it owns. After the job it either reports "printed on …" or renames the temporary file over the target. PreviewCommand works the same way. It declares --grab, --zoom and --size inline, validates them in place, and at the end either runs the window or grabs it into a PNG through QSaveFile. None of this can be reached from anywhere else, because the pieces live inside the command functions or in the anonymous namespace.

A batch command that prints or previews one label per record needs exactly these pieces. The record side is already being prepared. AddRecordOptions can now leave out --name-field when no file is written per record. TRecordRun::From treats an empty pattern as a report. OpenRecords and TRecordTally exist, and AddTypeOptions gives --type without --value. What is missing is the output half. I could copy the option declarations and checks into the new command, but two copies of the PDF rename logic and the conflict messages would drift apart. So I split them out instead. AddJobOptions declares the job options. A small TJobOutput holds the pending temporary file. Its SetUp configures the printer or the PDF target, and its Finish reports the job or renames the file. AddGrabOptions, ReadGrab (returning a TGrab with file, size and zoom) and ShowPreview do the same for the preview.

The pending file has to outlive the whole print job, because the printer writes into its name and Finish renames it. That is why it becomes a member of TJobOutput rather than a local inside a helper. The caller keeps the object alive across the job. If any step fails first, destroying the object removes the temporary file, as the local did before. The two conflict checks move into SetUp so every command that uses the job options gets them. They still run after PrintCommand's "give one of --pdf FILE and --printer NAME" check, so the order of messages does not change. SetTitle now happens in SetUp, before the symbol is read rather than after. That should not matter, since nothing is printed in between.

The --printer help used to say "see --list". The new command probably has no --list, so the text becomes "see 'vandrel print --list'", matching the existing failure message. TJobOutput, AddJobOptions, TGrab, AddGrabOptions, ReadGrab and ShowPreview sit outside the anonymous namespace now. They need declarations in a shared header, and TGrab has to be defined where both commands can see it. I still need to check which header that should be.

ReadGrab keeps the old checks: an unknown zoom name, a size that ParseSize refuses, and a --grab file whose suffix is not png. ShowPreview keys on an empty file name instead of on parser.isSet("grab"). That only matches as long as --grab has no default, which it does not.

Tests should pin down that print behaves as before. --dpi with --printer and --copies with --pdf are usage errors. A directory as the --pdf target fails with the EISDIR text. A successful PDF run prints the target path and leaves no hidden ".name.XXXXXX" file beside it, and a failed run leaves no such file either. For preview, a bad --zoom, a bad --size and a non-png --grab each give their usage errors, and a grab still writes the PNG and prints its name.